When the pitcher throws a pickoff to first, second or third base, his facing snaps to point at the covering fielder before the throw starts. Those throw animations already turn him inside their own frames, so he spins twice and the throw looks wrong. Only a pickoff to the catcher should turn him first. Nothing should happen when no fielding team exists.

Right now PickoffThrow looks up the covering fielder, `to`. If there is one, it sets `p->anim.dir` to the direction from the pitcher to that fielder. After that it picks the animation, 78, 79 or 80 for bases 1 to 3 depending on `left`, or `catcherpickoff` indexed by the new direction for the default case. Then it passes `p->anim.dir` to StartThrow. The base animations turn the pitcher by hand inside their own frames, so this up-front turn comes on top of that turn. Also, the `!to` check only runs after the direction and animation work, which is muddled.

I'll return early when `to` is null. I'll use KEEPDIR as the direction for the base cases, and work out the direction only in the default branch, where it also indexes `catcherpickoff`. I won't write `p->anim.dir` directly; I'll hand the chosen direction to StartThrow. That should mean StartThrow probably treats KEEPDIR as "leave facing as is", which I still need to confirm. A test should check that pickoffs to bases 1 to 3 keep the pitcher's facing when the throw starts, and that the catcher pickoff uses the computed direction.